Loading the phonetic code side file reads the whole file into memory and keeps all of it in the cache, although the file holds four maps' sections and only the current mapping key's section is ever used. Each cache therefore carries several times the data it needs. Loading should read only the header, the map table and the one matching section, and keep just that section. Any file that is truncated, inconsistent or unreadable must still be refused as it is now. Separately, the two trie walks contain identical visited-bit bookkeeping, which should live in one place.

Today LoadCodeFile opens the side file, checks it against CodeFileLimit and CodeHeaderSize, and calls readAll. It then checks the magic, FCacheChecksum and the node count in the header and scans the map table for the entry whose rules, start depth and limit match FPhonetics->MappingKey(). It walks every word node from that entry's start through start plus length. At the end the whole file goes into Cache.file, and Cache.fileAt holds absolute offsets into it. The file carries one section per map, so most of what is kept is never read. That is the waste I want to remove.

My plan is to read in three steps. First I read CodeHeaderSize bytes and check them as before. Then I read keys times CodeKeySize bytes for the table. Then I seek to the chosen start and read length bytes. The walk then runs over the section buffer with pos starting at 0 and end equal to length. So the offsets stored in fileAt become relative to the section, and Cache.file holds only the section. I update the comment on the cache struct to say it holds the section. Code that reads an entry through Cache.file and fileAt should keep working, since both change together. Still, I need to check every reader of those two fields to make sure none assumes absolute file offsets or the file header at the front of the buffer.

Another route would be to memory-map the file and slice it. That keeps the file open and adds platform concerns, and the existing QByteArray field already fits a plain bounded read. The CodeFileLimit check on f.size() stays, so no read asks for more than that limit.

The bounds checks have to stay complete. I drop the separate f.size() < CodeHeaderSize test, because a short header read now catches it. Once the full header has been read, size is at least CodeHeaderSize, so size minus CodeHeaderSize cannot wrap. The check that the table fits in the rest of the file stays before the table read, and I also compare the table's byte count with what was asked for. For the section I keep start > size and length > size - start, and I also refuse when seek fails or the read comes back short. That way a file shortened after its size was taken is refused, not half-parsed. The pos != end check still refuses a section whose entries do not fill it exactly.

The second change is small. EnumerateFrom and EnumerateFast both compute the word and bit for a node index, refuse an index outside FVisited or already marked, record the word in FTouched when it was zero, set the bit, and bump FWalkVisits. I move this into a MarkVisited member that returns false on refusal, and I declare it in the class next to ForEachChild. EnumerateFrom returns false when MarkVisited refuses, as it did before. EnumerateFast folds it into its FWalkFull early return. Behaviour should be identical; I define it inline because both walks call it on every node.

Tests should load a side file with several map sections and check that the codes for the active key match what a full read gave. They should also check that switching keys picks the right section. Truncating the file inside a section, pointing a table entry's start past the end, giving a length that overruns, and cutting the header or the table short must each leave Cache.file and fileAt empty. For the walks, a damaged trie where a node has two parents should still be refused by both EnumerateFrom and EnumerateFast, and FWalkVisits should count the same as before.